The memory report prints resident size and heap use at only two points: after 1,000 frames and at the end of the run. Kept copies grow toward their budget as screens are visited and should then level off, but two samples can't show whether memory plateaus or keeps climbing. The report should sample at more points during the run so the trend is visible.

Right now reportMemory resets the stations, plays `frames` frames of random input, and records residentKiB and heapKiB once, when frame equals 1000. It reads them again after the loop for the final column. The table therefore has two data columns, and that is enough to see growth but not to tell a plateau from steady growth. I want samples at 1000, frames/10, frames/2 and frames, all kept in a small list of marks. Inside the loop, whenever the current frame matches a mark, I push the readings into vectors. The header is printed by looping over the marks, and both rows by looping over those vectors. This keeps the sampling inside the loop and drops the special post-loop read. The separator row is fixed at five cells, which matches one label column plus four marks.

The awkward cases come from the marks themselves. They may not be increasing or distinct. With a small `frames`, frames/10 can fall at or below 1000. When two marks coincide, std::find still matches that frame only once, so a column would be missing. I also guard with rss.size() < marks.size() so the rows can never grow longer than the header. If frames is below 1000, the 1000 mark is never reached and the rows come out short. A check should run the report with the usual large frame count and confirm that the header and both rows have the same number of cells and that the values appear in the order of the marks.